The options screen and the game-over screen in the round loop each have their own stage routine, and the two are copies of one another. Each sets its screen, draws the background, then draws one button, flips and reads input, and keeps doing that while the mode stays put. The only differences are which screen, which button and which input handler. Because the code is duplicated, any fix to one can be missed in the other. I want a single shared path for both screens, with no change in what the player sees or how the screens respond.

Right now optionStage and gameOverStage follow the same pattern. Each one sets r.display->screen (SCREEN_OPTION or SCREEN_GAMEOVER), calls drawBackground, then drawRetourButton or drawContinuerButton, then SDL_Flip, then handleOptionInput or handleGameOverInput. After that it repeats the button, flip and input steps in a while loop that runs as long as *r.mode still equals MODE_OPTION or MODE_GAME_OVER. The first pass before the loop is identical to the loop body. That means a do-while holds the whole thing and matches the current behaviour: the button is drawn and input is read at least once, and the loop only checks the mode afterwards. The background is still drawn only once, before the loop.

I'm going to merge the two into one helper that takes the stage mode as a parameter. From that mode it picks the screen, the button and the handler, with a single boolean for "is this the option stage". I considered passing function pointers for the draw and input calls. I decided against it because there are only two callers and a plain branch is easier to read. cardStage already takes a mode parameter, so a stage helper keyed on the mode value fits the code that is already there. One edge case to keep in mind: the boolean treats every mode other than MODE_OPTION as game over. That is fine only if the helper is called with MODE_OPTION or MODE_GAME_OVER, so it stays inside the anonymous namespace. The loop condition compares against the passed-in stageMode, which keeps the exit rule for each screen the same as before.

The two call sites in runRoundLoop change to pass MODE_OPTION and MODE_GAME_OVER. Everything else in the loop stays as it is. A test should check two things for each mode. First, the right screen is set, the right button is drawn and the right handler is called. Second, the stage runs exactly one draw-and-input pass when the handler changes the mode on the first call, and keeps looping while the mode is unchanged.